Posting purchase returns still finds and cuts each receipt's invoice one return at a time, with its own lookup and its own update, while the rest of the run already reads its documents ahead in chunks. The invoice should be read together with the rest of each return and cut only in memory. The run's newest state should go to later returns on the same invoice, and every cut invoice should be written once at the end. Two ways of cutting an invoice should no longer exist side by side.

ReturnedInvoice has two ways to cut an invoice. of() looks up the live invoice for a source document through a prepared find_ statement. reduce() writes the cut at once through a prepared update_. Both statements are built in the constructor, which is what the header's "prepared once per run" refers to. Beside them sits the staged path: keyOf(), columns() and at() read the invoice inside the caller's own query, stage() keeps the newest state in memory, find() hands it to later returns, and writeStaged() writes everything by one UPDATE … FROM staged_rows. The payables reduction is moving to the staged path, with the invoice joined into the return header query. After that, of() and reduce() probably have no callers left, and I still need to confirm this for every other kind that builds a ReturnedInvoice.

Keeping both paths is a hazard as well as dead weight. A direct reduce() bypasses the staged map, so find() would hand a later return a state that misses a cut already written. writeStaged() could then overwrite that cut. So I drop of(), reduce(), and the find_ and update_ members. The constructor then only keeps the database and the kind, and the "prepared once per run" remark goes. stage()'s comment used to say "as reduce()", so it must now say for itself that it lowers the invoice by `returned`, names the return `returnNo`, and throws MoneyOverflow before anything is kept. reduced() still does the arithmetic and the overflow check.

A test should cover a run with two returns against the same receipt's invoice. The second return should start from the first one's cut, not the stored row. After writeStaged(), the stored amount, owing, return amount, the description cut to its length and the single UpdateNo rise should match both cuts. An overflowing amount should throw with nothing staged, and a NULL key should give no invoice.